Wrapping a long paragraph of text into a block is slow. Finding each line's break drops one word at a time from the end of the remaining text and measures again, so a long paragraph costs hundreds of measurements. Wrapping should need only a few measurements per line and still give the same breaks at spaces and hyphens.

Today FindLongestFit first checks whether the whole string is strictly narrower than the width. If it is not, it loops: it takes the last space at index 1 or later, measures the text before it, and if that is too wide it cuts there and tries again. So the cost grows with the number of words left in the paragraph, and that is paid on every line. Text only gets wider as units are added, so fitting is monotonic over break positions. I can collect the spaces after the first unit and binary-search for the last one whose prefix fits. If one fits, I still try the last hyphen between that space and the next space (or the end), and return hyphen+1 if it fits. If no space prefix fits, I cut at the first space and fall through to the existing hyphen and overflow loop, which no longer needs its own space handling.

Edge cases: a leading space must not count as a break, so " ab cd" gives " ab" and "cd". A hyphen after the fitting space must still win, as "aa bb cc-" does. Tests should pin those breaks, and a paragraph of 64 "word"s at width 100 should give 32 lines with at most 32×9 boundingBoxCalls on the fake.